Filling a list box with many items is slow. Every insert re-sizes the single column to fill the list's width, even though that width seldom changes. Long lists should populate quickly, and the column should still fill the visible width when a scroll bar appears.

Right now InsertListItem sends LVM_INSERTITEMW and then, every time, LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, so the one column stretches to fill the client area. That autosize is probably what makes bulk filling slow, because it runs once per item. Its result only changes when the client width changes, and that happens when the vertical scroll bar comes in as the list grows past the visible rows. So I record the client rect with GetClientRect before and after the insert. I autosize only when the right edge moves, or when LVM_GETCOLUMNWIDTH reports zero. The zero check covers the first insert into a fresh list, where no width change may occur but the column still needs a size.

I prefer this over pausing redraw or autosizing once after a whole batch. The insert API works item by item, and callers probably don't mark where a batch ends. A test should fill a long list and check that the column width matches the client width both before and after the scroll bar appears. It should also cover a single item in an empty list.